On Windows the program plays no sound at all, because every sound stays silent. Web browser panes show only a white box naming the page's address. Sound should play through the main window, including MP3 voices. Web panes should show the real page inside the main form.

Right now WinPlatform holds a SilentAudio whose open() returns false, so every sound is dropped without an error. The Platform is built with null where the web-view service would go. The renderer paints each WebBrowser control as a white pane framed in gray with the address written in it. I want a real audio backend, WinAudio, using DirectSound on the main window with MP3 decoded by the system codec. I also want WinWebViews, which hosts the system browser control. SilentAudio stays in place for tests and tools. In the constructor I pass &webViews to os and wire up trace, window, host and post.

DirectSound needs an HWND when it opens. Audio opens at start-up, before the window bus has taken the main window, so I need a MainFormWindow() accessor as a fallback. Browser views post back through the loop. syncControls has to place, show and raise each WinWebView, and repaint has to skip the placeholder for those views. Tests should check that the placeholder still appears only for a view that has never navigated, and that the view's geometry follows its control rect.